An INI file cannot start out as a copy of another file today. We want to be able to open a per-user file with a default file behind it. Until the user's file exists, its values come from the default. The first save should write the user's changes on top of the default's lines. The default file must never be written.

Today IniFile knows only m_fileName. Every read and write goes against that one path, so a missing file simply reads as empty and the first write starts from nothing. To get copy-on-first-write behaviour, I'll give the constructor an optional second path, seedFileName, defaulting to empty so existing callers are unaffected. I'll also add a private source() that returns the file while it exists and the seed otherwise. Reads and the line-loading step of writes should all go through source(), and the actual write target stays m_fileName. That is easier than copying the seed up front, which would create the file even when nobody writes.

Edge cases: once the copy exists, later changes to the seed must not show through. Comments in the seed must survive into the copy. The .cpp readers and writer all need to go through source(). A test should check that reads come from the seed first and that the first write keeps the seed's text and appends the new section. After that, a changed seed should be ignored, and writes should land only in the copy.